The rule for when a column's value can be trimmed straight from its stored record bytes exists in several places, and the copies disagree. The delimited writer's trimming path treats every logical, and every number when decimals are kept, as stored text whatever its storage. That can trim raw bytes that are not text. All writers should use one rule so their output agrees.

Today the TrimmedValues constructor fills its per-field stored_ flags with an inline condition. A column counts as stored text if it is a Text column with Text storage from a non-OEM table, a Number column with NumberText storage when dropDecimals is off, or a Logical column with Logical storage. The Values writer does not use that test. Its plainColumn keys on isCharacter and outputOem, and placeTrimmedValue has a looser version that skips the storage check for logicals and numbers. So a number or logical kept in another storage form can be read as if its record bytes were text. I'll move the condition into one free function, declared next to TrimmedValues with a comment saying what stored text means. TrimmedValues will call it, and Values will fill its own stored_ vector with it, indexed by field, and read that in both plainColumn and placeTrimmedValue. I'll key the character case on the field kind's valueClass rather than the column's. That probably matches how plainColumn already tests isCharacter on the field kind.

Inside plainColumn, outputOem still has to keep character columns off Plain::Text, and SQL output still has to keep logicals off Plain::Logical. So those checks stay nested under the shared flag instead of going into the rule. Tests should pin down four cases. A number field whose storage is not NumberText, and a logical not stored as Logical, must go through decode and not be trimmed in place. An OEM source table's character columns must never take the in-place path. dropDecimals must turn the number case off.